Typing in a text box is slow on long texts. Each key stores an undo state, and that means copying the whole box. Today the copy duplicates every character of every paragraph, each with its own font reference, even though almost all of the text is untouched.

A copied page should share its characters with its source. A paragraph should get characters of its own only when one side first changes it. The other side must keep its text exactly as it was, both in layout and when drawn. Metrics, codes and effects must still match across the copy.

Right now cloning a page deep-copies every TLSymbol. The clone copies the stored metrics rather than measuring glyphs again, but it is still a full walk that allocates one symbol and one font reference per character. That is why the test AClonedPageIsItsOwn expects distinct symbol addresses. It also expects resetting the source to drop 9 font references: 7 characters and 2 paragraphs. Undo keeps the old page on every keystroke, so this cost grows with the length of the text, not with the size of the edit.

Cloning symbols more cheaply would still be linear, so I'll share each paragraph's characters between source and copy, and copy them on the first mutating access to that paragraph. The detach has to be per paragraph, not per page, so that editing one paragraph leaves the others shared. Read-only access must not detach, so const accessors like SymbolAtIndex have to reach the shared characters without copying; in the test I'll go through std::as_const to make that explicit. Non-const paths that modify symbols must detach first: InsertSymbols, and probably splitting, joining and deleting through the page. I still need to check every one of them. Font reference counting also changes, because shared characters hold their references once, and the last holder releases them.

The test should no longer demand distinct symbol addresses. After inserting 'z' into the copy's first paragraph, the source's lines must be unchanged and the copy's lines different. The copy's character at index 1 must be a different object from the source's first character, since the copy's 'z' sits at index 0. Then resetting the source should release 7 references: its 2 paragraphs and the 5 characters of the first paragraph, which only it still holds. The second paragraph's characters stay alive for the copy, which still lays out as "ef".